The alarm history log can grow without limit, and two paths handle that badly. Reading the history at start loads the whole file, so a log that has grown to tens of megabytes costs memory and time every time. Only the newest 64 MB should be read, starting at the first whole line in that window. The newest alarm must still be found when a long run of removal lines follows it. And when the disk stays full, lines waiting to be written pile up in memory. Only the newest ten thousand should be kept, so a full card cannot exhaust memory.

Today `readHistory` reads the whole log, so its cost grows with every alarm and every removal the storage keeper reports. The existing test for `readLatestAlarm` only appends 300 removal lines after the newest alarm. That says little about how the function behaves when the alarm sits far from the end. On the writing side, `AlarmHistory` holds lines it cannot write yet, and nothing stops that queue from growing while the directory is missing or the disk is full.

For reading I want a fixed window at the end of the file, 64 MB. The window's first byte almost always lands in the middle of a line. That partial line has to be dropped silently and must not be counted in `damagedLines`, because it is not damage. It is only where the cut fell. A line count or a time cutoff would still mean scanning everything, and only a byte window bounds both memory and I/O.

`readLatestAlarm` must stay correct when a long tail of removals follows the newest alarm. I want it tested with about 900 KB of them, written as raw bytes in one go rather than through 24,000 appends. The test for the window needs one alarm just outside it and one just inside. I can build that cheaply by growing the file with `QFile::resize`, which pads with NUL bytes, and then appending an alarm after each pad. That needs `QFileInfo` for the current size. With pads of 2 MB and then 63 MB after a first whole line, the oldest alarm ends up about 65 MB from the end and the next about 63 MB. The window then starts inside the 2 MB pad, and that partial line is skipped. What the window holds is the 63 MB-back alarm, the 63 MB NUL line, and the newest alarm. The expected result is two alarms and exactly one damaged line, the NUL line that lies wholly inside the window. Reading the whole file would give three alarms and a different damage count, so the test catches a reader that ignores the bound.

For the waiting queue I want a cap of ten thousand lines that drops the oldest first, since recent removals and alarms matter most. The cap must apply once the newest line is queued, before anything is written. The test hears 10,001 removals while the directory is missing and expects 10,000 waiting. It then creates the directory and hears one more. That pushes the queue to 10,001, the oldest is dropped again, and the file should hold exactly 10,000 removals: "1" gone and "last" present. Checking this needs a way to see how many lines are waiting, so I expose a `pendingLines()` accessor.

In the storage keeper, a file that vanishes on its own while due files are being removed should probably not be reported as removed. Its test now counts the removals it was told about. The names used in the log stay the same.